PermissionSheetViewModel takes the whole WindowServices composition and reaches through it for the coordinator, the settings workspace, timers, the pool, the main queue and the outliving-work keeper. This makes it hard to build the sheet in a test with fakes, and it hides what the sheet actually depends on. The sheet should receive only what it uses. The window's factory should still be able to build it from the composition in one step.

Today the view model stores a WindowServices reference. It calls services_.desktop().workspace, services_.timers(), services_.outlivingWork() and the pool and main queue. In resetAndReprompt it copies the reference into a local and captures it by reference in the after-reset step, so that step relies on the composition staying alive after the sheet is gone. Onboarding is moving to a small nested Services struct with a from(WindowServices&) helper, and Updates and OrphanList are moving to plain constructor parameters. I'll follow the onboarding shape here. Six references in a constructor are unwieldy, and a named aggregate keeps the factory call short through from(), which also keeps the side effect of making the state container on first use.

The struct holds only references, so copying it is cheap. I'll capture it by value in the completion lambda instead of capturing a reference to a local, which removes the dangling-capture worry. The objects it refers to must still outlive the work, so the header comment now speaks of the services rather than the composition. coordinator_ is taken from services.coordinator. The window's factory probably needs updating to pass Services::from(...). A test should build the sheet from fakes and check that retry uses kRetryCheckDelay and that reset reopens settings after kReopenDelay, even once the sheet is destroyed.